Several test sources for the profile and dialog cores have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The sources should match formatter output exactly, with no change to behaviour, so that formatting checks pass cleanly.

In this fake receiver file, two lines are too long. The first is the initializer for Profiles::current, which puts all three profile lines ([OUTPUT], [PRDGPSMODE], [PORT]) on one line. The second is the single-line LISTNAME loop in ProfileCommand, which builds the quoted, comma-separated "[PROFILE]" list. Both run past the column limit the formatter enforces. The sibling test files have the same kind of drift, and in places it goes the other way: some entries were wrapped shorter than needed and are now joined, and some trailing comments were over-aligned. This points to a formatter configuration being applied across the tree, not hand-edits.

I'll wrap each long line only where the formatter would. The current initializer continues with aligned elements. The for loop's body moves onto its own line without braces. I'm not restructuring the code or adding helpers, because that would go beyond a formatting pass. Nothing about values, ordering or the `list.size() > 9` separator check changes. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every touched file untouched.